Each classification pass starts by zeroing the whole per-storey node map, node end-code grid and wall-result table for the current scenario. The joint-record clear does the same across the full record table. These tables are sized for the largest possible grid and wall count, while a real building uses only a small part of them. The full clears are probably a large share of a pass, and a pass runs for every storey and scenario. Each clear should cost only as much as the data that was written, and every pass must still produce exactly the same results as today.

Today BuildNodeMap memsets all of WallEval.GridNodeMap[sc][storey] and WallEval.GridCellWalls[sc][storey] before it writes columns, roof/floor rectangles, triangles and wall end codes. ClassifyWalls memsets the whole WallResult[sc][s] for every storey up to the top one before it rebuilds the node map. The clears cover the full capacity: AxisCountX by AxisCountY nodes and MaxWalls rows. The writers that follow touch only the nodes near real members and the rows below the wall count. Most of the bytes being cleared are already zero.

For the grids I will keep one bounding box of nodes per scenario and storey. Every writer grows the box, and the next rebuild zeroes only inside it. Columns add their node. Rectangles add their two clamped corners, which is enough because their fill runs from x0,y0 to x1,y1. Triangles add each node they mark. KeepEndCode adds a node only when it raises the cell, because only then does the cell change. Lo and Hi have to move above the box type so that take can use them. The box starts as the whole grid, so the first rebuild still clears everything no matter what the static data held. After a clear I set the box to an empty state, with x0 at AxisCountX, x1 at -1, y0 at AxisCountY and y1 at -1. The clear is skipped when y0 > y1. The grids are indexed [x][y], so each x column in the box is one contiguous run of y cells and takes one memset per array.

I considered a per-cell dirty list, or zeroing cells on write. Both add bookkeeping on the hot write path and need storage sized like the grid. A box costs four compares per write and fits the way members cluster on the grid. It over-clears a little when the members are scattered, which is harmless.

WallResult gets the same kind of bound: a per-scenario, per-storey count of rows that may be non-zero. The count starts at MaxWalls so the first clear is full. Every writer reports the row number + 1 before it writes: ClassifyExteriorWalls, MeasureWallRuns, SumCollinearLength, the rigidity terms and the strength and reduction passes. The clear zeroes max(rows in use, the rows asked for) and then resets the count to zero. ClassifyWalls asks for WallCountOf(s). So a storey whose wall count has shrunk still has its old rows wiped, because the count remembers them. ClearRecords follows the same idea: it copies a blank record into max(records in use, column count) slots and leaves the count at the column count.

The risk is a writer I miss. Any code that stores into GridNodeMap or GridCellWalls without going through KeepEndCode or the BuildNodeMap loops, or into WallResult without reporting its row, would leave stale data behind after the next rebuild. I still need to check the wall loop near the end of BuildNodeMap and any other module that writes these arrays directly. Scenario switches are covered because the boxes and counts are indexed by CalcScenario(). Clamped coordinates keep the box inside the grid, and KeepEndCode returns off-grid nodes before it touches the box.

A test should run classification twice on a storey, where the second run has fewer walls, fewer or moved columns, and a smaller roof rectangle or triangle. It should then compare the grids, the WallResult rows and the joint records with a fresh full-clear run, byte for byte. It should also cover the first pass after start-up, an empty storey with no members, and alternating scenarios, to pin down that no stale node, end code or row survives.